When the game starts, the clean-up of what stopped runs left behind can take a long time on a slow disk. Today it cannot be interrupted: Ctrl-C or a termination signal either kills it mid-step or waits for it to finish. Its progress lines are also separate from the start's own voice. Let a stop end the clean-up cleanly between steps, leaving the rest for next time. Its progress should show through the start's voice.

Today Clearing carries its own `say`, `now`, `wait` and an optional `started` point, and the clean-up builds its own timed voice from them. It runs to its end: the record read, both walks and each piece's removal have no point where a stop is asked. The start now has a single TimedVoice that speaks from the process's first instant, so I want the clean-up to borrow that voice. While the clean-up runs, its reports replace the program's, and the program's come back afterwards. When no voice is given, it keeps building one of its own from the existing fields. I prefer a nullable pointer over replacing `started`, since callers without a voice still work.

For stops, I add a `stopRequested` callback. It is asked before each read and file operation of the record and of both walks, including within a large piece's removal, and it ends the clean-up at the next step. Whatever was not cleared stays, and so do the stopped runs' entries, so the next start finds them again. Cleared gains a `stopped` flag so callers can tell this case apart. The documentation should also say that the last line comes only after the entries are removed. A test should stop the clean-up partway and check three things: `stopped` is set, the record's entries remain, and a later run finishes the job.